The demo data generator gives the title screen and the save-slot screen no real artwork to cut from. Those screens take their buttons and highlights, slot frames, dialogs, Yes/No choices, help lines, world names and play-time digits from fixed rectangles of the title sheet. They also use a full-screen title picture and cut the first-run notice from the options sheet. With generic placeholders there, the demo shows meaningless fragments. Each cut should land on its own captioned, outlined box, and a highlighted button should look different from its plain state, so the screens can be checked by eye.

Today, AddSingleImages asks PaintStageScreenImage for each image path. If that declines, it falls through to a short chain of special sheets (the wipe, main_set, the magic sheet) and then to a generic painting. The title and slot screens' sheets fall through to that generic painting, so the rectangles those screens cut do not match anything drawn. The HUD sheet already handles the same problem with PaintCut, which fills a key colour, draws a black outline and prints a caption. PaintCut is a file-local helper next to PaintMainSet, though.

I would rather not add three more arms to the ternary chain. I will follow the stage-screen pattern instead: a title-screen painter in its own unit that claims title_set.png, title_bg.png and config.png, consulted right after PaintStageScreenImage. That keeps each screen's rectangles together with the screen they describe. It also means PaintCut moves into the shared Paint module and is declared in its header, so both the old sheets and the new painter use one definition rather than a copy.

Some details need care. The slot frame's middle gets a translucent fill so the label, world name and play time can show through. That fill sits inset inside the frame box, so the frame's outlined corners must survive it. The ten digits sit side by side at 14-pixel steps from x 756, and the colon sits further along, so each digit keeps its own outline. Every rectangle, including the world-name rows that run down the sheet, has to fit inside the canvas. The title picture needs the screen's 1280 by 720 size. The options sheet only needs to be large enough to hold the notice, and here only the notice is painted on it.

The test decodes all three images from the archive. It checks the title picture's size and that the options sheet is at least large enough to hold the notice's rectangle. It checks that the pixel just inside the notice's top-left corner is opaque. For a representative set of cuts on the title sheet, it asserts that the rectangle lies within the sheet and that both its top-left and bottom-right pixels are opaque black, meaning the outline sits exactly on the cut. This set covers the three buttons and their highlights, the slot frame, the empty-slot box, the data tag, the three bands, the cursor, the dialog, the Yes/No pieces, two help lines, two messages, the first world name and the last digit. Finally, it compares a pixel inside a button with the same spot in its highlight, since distinct captions should give distinct fills. The test needs <array> for the pixel comparisons.